The trailing comments in the quota header's QuotaInput and QuotaOutcome structs start at uneven columns. Nearby members were lined up by hand, and their comments now drift against longer ones. The file does not match what the formatter produces. Bring it to the formatter's layout so it reads cleanly and later formatting runs leave no noise in reviews.

Today QuotaInput has its comments for balance, chosen and debit at one column, while final_declaration and exit_declaration push theirs further right. The comment on delivery sits at the old hand-picked column even though it has no run of neighbours to line up with. QuotaOutcome is similar: the comments on count, value and debit do not line up with the one on message. Nothing here changes behaviour. It is whitespace only. The same kind of reformatting probably reaches the carnê-leão, balance and quota sources too, including long expressions rewrapped to a wider line limit. So I treat this as applying the formatter rather than hand-tuning.

I let the formatter decide rather than pick a column myself. Each run of consecutive commented members gets aligned together. The uncommented today line before delivery and the uncommented debit_deadline after it make delivery stand alone with a single space before its comment. Member names, defaults such as debit_deadline = SingleQuotaDebitDeadline(), and kMaxQuotas stay untouched. No test is needed beyond a clean build and the formatter reporting no further changes.